On the map, castles and balloons show the colour of the unowned player (slot 0) whoever owns them. They should show their owner's colour instead: the owner is the wizard named by the building's owner index. The map should then tell players' buildings apart the same way it tells their creatures apart.

The shared helper OwnerRecordOf dereferences a thing's own record pointer, dword_0xA4_164x, and falls back to UnownedPlayerRecord when it is null. That is right for a wizard, whose pointer names its player's record. A castle or balloon has no record of its own, though, so the map's ClassifyBuilding picks slot 0's colour. The name misleads, too: it reads like "the owner's record" but does no owner lookup. I am splitting it. RecordOf keeps the present behaviour and takes a thing's own pointer. OwnersRecordOf looks up ThingAtIndex(word_0x1A_26) and takes RecordOf of that. ClassifyBuilding switches to the owner's record, and the creature dot, which already looked up its owner, calls OwnersRecordOf. Wizard call sites move to RecordOf: blinking, the other players' markers, the spell-book lookup, the stock and reach shading. This file also carries a private WizardRecordOf that duplicates RecordOf, so I drop it and call the shared one in DrawGameFrame.

The map test should give wizards in slots 1 to 3 their own records and let only the owner index choose the castle's colour. It should also cover lobby-chosen colours in multiplayer, an own castle, and an own balloon.